Package downloads from the HTTP service always send the whole file with status 200. An interrupted download of a large package has to start again from zero, and a client has no way to ask for only the rest or to check that the file on the server is still the one it began with. Downloads, including source downloads, should answer a single byte range of the file. A client should be able to tie a resumed request to the exact file it already has part of, and a range past the end should get a clear "not satisfiable" reply. Anything the service does not understand should still get the full file.

Right now the download handler opens the stored file, sets status 200, a Content-Disposition header and a content provider sized to `st.st_size`. The provider reads blocks with `pread` at the offset the library asks for. Nothing looks at `Range` or `If-Range`, and the reply carries no `ETag` or `Accept-Ranges`. So a client can neither resume nor validate what it already holds. The library probably has range handling of its own on provider responses, driven by `req.ranges`. But that gives me no control over the validator check or the 416 form, and I would rather not have two layers slicing the same body.

A resume is only correct if the bytes being continued belong to the same file. Package records now carry `Sha256` and `SourceSha256`, so I can use the digest of whichever file the request serves, quoted, as a strong ETag. `If-Range` is then a plain string comparison. If the record has no digest, the ETag is empty. In that case I send no ETag, and any request that carries `If-Range` falls back to the whole file. That is always a valid answer.

I parse the header myself and support only what a resuming downloader sends: `bytes=N-`, `bytes=N-M` and `bytes=-N`. Several ranges, other units or bad syntax count as "no range" and get a 200 with the full body. That is allowed and spares me multipart responses. The parser has three outcomes: no range, satisfiable (first offset and length), and unsatisfiable. For a satisfiable range I set 206 and a `Content-Range` of first, last and size. The provider is sized to the range length and shifts every `pread` by `first`. For an unsatisfiable range I reply 416 with `Content-Range: bytes */size`. In every case I clear `req.ranges` so the library cannot cut the body again. That takes a `const_cast` on the request, which is a bit ugly. It still seems better than fighting the library's own handling.

The edge cases need exact handling. A suffix larger than the file gives the whole file as a 206. A suffix of zero, or any suffix on an empty file, is 416. A start at or beyond the size is 416, which also covers `N-` on an empty file. An end beyond the file is clamped to `size - 1`. An end before the start is a syntax error, so it gets the whole file. Numbers are limited to 19 digits and must be consumed completely by `from_chars`. That keeps them inside `uint64_t` and stops the length arithmetic from overflowing. The "bytes=" prefix is matched exactly. An `If-Range` holding a date never equals the ETag, so it gets the full file.

Outside this handler, the digests have to actually be there. Publishing needs to compute size and SHA-256 for the package and its source. Packages already in the store need them filled in from their stored files, or they would serve without an ETag. I still need to check that the info and install documents expose the same size and digest, so clients can verify what they download.

Tests should pin down several things. The ETag must equal the quoted SHA-256 of the stored bytes, for both package and source downloads. `Accept-Ranges: bytes` and a `Content-Length` equal to the file size must appear on a plain download. For ranges, the tests should check the body and Content-Range for an open range from an offset, a closed range and a suffix. A matching `If-Range` should get the range, and a different one the whole file with 200. A start beyond the end should get 416.